The win_probe "edges" mode tells the test the window's position once it is shown, and the new size at every resize. It never says when a user-driven resize has finished. A test that drags a window edge cannot tell when the system's sizing loop is over, so it may close the window while the loop still runs. The probe should report the end of each sizing loop so the test can wait for it.

Right now edges() builds a kuv::win::MainWindow, puts an EDIT child where the shell would place the web view, shows the window and moves it to 100,100. It prints "window L T R B" once and "size W H" on every resize. A resize only says that a size changed. It does not say that the modal sizing loop has returned, and a test that drives a drag and then closes stdin can tear the window down while the loop is still running. The fix is to print "sized" when WM_EXITSIZEMOVE arrives.

MainWindow exposes events such as resized, activated and destroyed. I haven't checked whether it has a hook for exit-size-move, and adding one only for a probe would widen the shell's interface. So I subclass instead. I store the previous window procedure in a global, main_window_proc, and route messages through sizing_told. It prints and flushes on WM_EXITSIZEMOVE and passes every message on through CallWindowProcW, so MainWindow's behaviour is unchanged. The subclass goes in after the child is created and before show(), so no sizing message is missed. The flush matters because stdout is a pipe. The header comment needs the new line described. A test should begin a drag, wait for "size" lines, then wait for "sized" before it closes the probe's input.